The project's top-level namespace is `fs`, and that collides with the name people commonly alias to `std::filesystem` in C++ code. It also says nothing about the project. The namespace should be renamed to `flashsmith` everywhere, tests included, so that the code builds and reads cleanly.

The shell tests live in `fs::shell::test`, and one test explicitly qualifies `fs::PictureExport::Bmp` when it calls `ExportResource` on sound 1 to get its data as a standalone file. The other test files use `fs::` the same way, for `OpenFirmware`, `NullProgress`, `HexStr`, `FindPattern`, `AnsiFromUtf8` and the rest. The short name `fs` is ambiguous next to `std::filesystem`, which is the usual reason to pick a distinctive name. So I am doing a plain, mechanical rename to `flashsmith` and not adding an alias. An alias like `namespace fs = flashsmith` would keep the clash alive and hide where symbols come from.

In this file that means three things: the opening namespace, the closing comment, and the one fully qualified `PictureExport` reference. Everything else resolves inside the enclosing namespace. Helpers such as `fstest` are a separate namespace and stay as they are. The library sources and headers must rename their namespace in the same step, or nothing links. No new test is needed. The existing suites compiling and passing under the new name is what confirms the change.